Creating the first options file in a folder has two gaps. After the new file gets its name, the folder itself is never flushed, so a crash soon after can lose the name even though the call reported success. And on filesystems that refuse hard links, first-time creation fails outright. Both should be fixed. The name of a newly created options file should survive a crash. Creation should also succeed where hard links are refused, while still never replacing an existing options file, leaving the backup alone, and leaving no stray files in the folder.

Today createOptionsFile writes the record to a temporary file and then hard-links it to the final name. It relies on the link failing when the name already exists, so a first save never overwrites options that another start has already put there. That guarantee is what the existing tests rely on, including TheFirstOptionsAreCreatedOnlyWhereThereAreNone and TwoFirstStartsAtOnceLoseNoBackup. The contents are probably flushed before the link. But the link only adds a folder entry, and nothing flushes the folder after it, so the new name is not durable.

The first fix is to open the folder and fsync it once the link has succeeded. It has to happen after the link, not before, because flushing the folder earlier only makes the temporary name durable. I route the open and the fsync through the swappable call table, the same OptionsFileCalls mechanism with systemOptionsFileCalls and setOptionsFileCalls. That way a test can watch the order of the calls. If the table lacks open, fsync or link slots, I add them, and every use in the save path has to go through the table rather than calling the system directly.

The second gap is filesystems where link fails with EPERM, and probably with ENOTSUP or similar codes as well. Falling back to rename is tempting, since the replace path already uses it, but rename overwrites an existing file. That breaks the whole point of "only where there are none" and would let two first starts clobber each other. A no-replace rename is not portable either. So the fallback creates the final name with O_CREAT|O_EXCL, which still fails cleanly with EEXIST. It writes the record into that file, fsyncs the file, removes the temporary file, and then fsyncs the folder just as the link path does.

There are edge cases. An EEXIST from the exclusive open must be treated exactly like a failed link onto an existing name: report success with made left false, and change nothing. That is what the second create in the new test checks. The temporary file has to be removed on every path, or the folder would hold a third entry. One concern still needs a look: with the exclusive-open fallback, a reader could briefly see a partly written file. I need to check how loading treats a short or empty record, and whether it falls back to the backup. Only link errors that mean "not supported here" should trigger the fallback. Real errors such as ENOSPC should still fail, with the systemError filled in.

For tests, a recording call table logs each link and each fsync, using a map from file descriptor to the path it was opened with. The first-options test then asserts that an fsync of the folder path comes after the first "link". A separate test installs a link that always fails with EPERM. It runs createOptionsFile twice, with record "1" and then "2". It checks that both calls succeed, that made is set on the first, and that the file still holds "1". It also checks that the backup still holds "saved" and that the folder contains exactly sunopts.bak and sunopts.ini.

Both tests restore the default table with setOptionsFileCalls(nullptr) before asserting, so a failed ASSERT cannot leak the test's table into later tests. The recorder is a plain function-pointer-style lambda with no captures, so it uses file-scope state. The call log is cleared before each use.